The encode test that checks watch mode (writing output apart from the watched folder and picking up files that arrived while it was down) is unreliable. The path it uses for the watched folder is worked out before that folder exists, so it can come out empty. The finished-event check is also fragile. The test should watch the real folder and stop at the right moment.

In WatchWritesApartFromItsFolderAndTakesWhatArrivedWhileItWasDown, `watch` is set from `QDir(...).canonicalPath()` before `QDir().mkpath` creates the folder. canonicalPath returns an empty string for a path that does not exist, so `watch` is probably empty wherever the test uses it later. `out` does not suffer from this, because it recomputes the canonical path after mkpath. The fix is to create the directory first, then take its canonical path once, and build `out` from `watch` plus "/Corvel Output". This keeps the two paths from drifting and removes the duplicate lookup. I want the canonical form and not plain filePath because the temp dir may sit behind a symlink, and the output paths the tool reports will likely be resolved.

In the event callback, `event.value(QStringLiteral("event"))` is compared directly with u"finished". The neighbouring "text" and "output" checks call `.toString()` first. Comparing the raw value against a UTF-16 literal probably either fails to compile cleanly or does not compare as text, so the SIGINT might never be sent and the run would hang. I add `.toString()` to match the others. The test should show that each run is interrupted after the expected file is encoded, and that output lands under the canonical watch path.